The centre tests that start the link program all repeat the same four-step setup. Each one makes a temporary folder, writes vorlink.ini with the centre's port and any extra sections, opens a program run in that folder, and starts it. Every copy has to get the order right: the folder must exist before the run that points at it, and the settings must be written before the start. I want one shared way to get a started program in its own folder against a given centre port. Tests should then read as what they check, not as boilerplate.

Today each test in this file declares a testsupport::TempFolder and writes "vorlink.ini" from vorlinkrun::settings(dir.path(), centre.port(), ...). It then builds a testsupport::ProgramRun on dir.path() and calls vorlinkrun::start(program, dir.path()). The hub test is the worst. It passes the extra [STATUS]/[WINZELK] section and a "timeout=300\r\n" paths string through a nested call inside ASSERT_TRUE, so the four steps are easy to misread. The burst test does the same setup inside its loop body on every iteration.

The need is a small owner type in the vorlinkrun helper header. It holds the folder and the program run together, and its start method does the write and the launch in one place. Member order matters. dir must be declared before program so that program's constructor can take dir.path() in the initialiser list. That also means program is destroyed first, which I want: the program should end before its folder goes away, as it does now with the local declarations in that order. start returns false if either the write or vorlinkrun::start fails, and the write is checked first through &&. So ASSERT_TRUE(run.start(...)) keeps the same early-out behaviour. The optional more and paths parameters default to empty strings, which matches how the first two tests call settings with only the port. The signature of settings itself still needs a look to be sure that empty strings mean "nothing extra" there.

I could have written a free function returning the pair. But ProgramRun and TempFolder are probably not movable, and the program must be built from the folder's path. A class with both as members sidesteps that without heap allocation. I also keep references named dir and program in the tests. Then the rest of each test body, with its numberInput, filedOnce, errorOutput, terminate and waitEnded calls, stays untouched and the refactor stays mechanical. In the burst test I only need dir, so the two program calls at the end go through run.program directly.

Other files are moving in the same spirit. The window test pulls its tick loop, settings writing and fast channel into a shared centrewindow helper. The ".rcv" extension becomes one shared constant instead of two private copies, and the local isDigit is renamed so it cannot clash with that shared header. None of that changes how this file behaves.

No new test is needed. The existing three tests pin down the behaviour: the program reaches the open state and files the centre's telegram, a burst is filed whole when the line drops, and the hub's scan-now sends the queued telegram. If they still pass with the shared helper, the settings content and start order are unchanged. Across repeated iterations, a failure in the burst loop would show a teardown-order mistake.